The main window's "Upiši u kontrolere" command and the debug toolbar's status button only check the controllers catalogue. After the check passes, nothing happens. Writing runs a confirmation and then stops without writing. These commands should actually write every controller's database image with progress, and open the controller status window.

Today ControllerToolCommands only owns the reading dialog. btnStatus is wired straight to controllerTool(), which runs the catalogue check and discards the result. Upisiukontrolere1Click calls ConfirmWriteToAllControllers and ignores its answer. Both commands are therefore dead ends. I'll have the class own a write-progress dialog and a status dialog, created up front like frmUredjaji_citanje and parented to browser.dialogParent(). Each command will run its dialog only when m_browser.link() is non-null and the check or confirmation passes. A missing link must be a silent no-op, not a crash.

The status window needs a catalogue editor, ControllerDialogsEditor. It is not a widget, so the class holds it in a unique_ptr and hands it over with setCatalogueEditor. Because of that, the header forward-declares it and gets an out-of-line destructor defaulted in the source file. Tests should pin down three things. A declined confirmation writes nothing. A null link does nothing. An empty catalogue shows the error and does not open status.